The test that seeds a 127-line voucher fills the direction column with a bare integer expression. That only works where booleans are plain numbers. It should seed the same alternating directions in a way every backend accepts, so the test can also run against a server book.

Today the recursive insert sets 方向 to k%2. SQLite takes that happily because it stores the direction as a plain 0 or 1. Other tests in this batch are moving off SQLite-only SQL (||, group_concat, ifnull, total) so they can run against a server. There, 方向 is probably a true boolean column, and an integer expression probably will not be accepted for it. Writing the value as the comparison (k%2 = 1) gives a boolean on such a backend, and still 1 or 0 on SQLite. Odd lines stay one direction and even lines the other, exactly as before.

I keep the rest of the seed untouched. That includes the tricky summary text with its quote, percent, underscore and hash, and the %1 placeholder filled from the voucher id. Casting or a CASE expression would also work, but the comparison is the shortest form that reads the same everywhere. The test still has to pin down that all 127 lines reload and save back whole, with directions alternating as seeded.